In the plugin host render test, a render error currently stops the test before the frame count is checked, so a failing run reports only half the story. Both the error text and the 750 frames written should appear together in one failure message.

Right now the render test checks `result.error` with an ASSERT_EQ and then checks `result.framesWritten` against 750. If the render returns an error, the assertion ends the test at once. The frame count never reaches the output, yet it often tells me how far the render got before it failed. The other test files are being tightened in the same spirit, for example the controller check that now ties seconds, channel, controller and value into one tuple. So I fold these two checks into one as well.

I compare a `std::pair` of error and frame count against a `std::pair` of an empty `std::string` and `std::int64_t{750}`. The expected side has to be typed explicitly, because a bare literal would deduce `const char*` and `int`. That gives a different pair type, and the comparison or its printing could go wrong. This probably needs `<utility>` and `<cstdint>` to be available, which still needs a look. I also keep the "source then tail" comment. The later MIDI checks stay as they are.